The FTP client only speaks plain FTP: the control connection and every data connection stay unencrypted, so servers that require TLS cannot be used. It should support explicit TLS, meaning an upgrade after AUTH TLS, with both commands and transfers encrypted. The server's certificate must be checked against the host name. When the certificate does not verify, the user should be shown why and asked whether to trust it, and nothing else should go to the server in the meantime. Data connections must also work with servers that insist on TLS session resumption.

Today Connection owns a std::unique_ptr<QTcpSocket> and only forward-declares QTcpSocket. It parses replies, matches them to commands in order, and runs the silence and keep-alive timers. Nothing in it can upgrade the connection. FTPS starts in clear, sends AUTH TLS, and only after the 234 reply does the handshake begin on the same socket. So I am switching the member to QSslSocket, which derives from QTcpSocket. The existing connects to QTcpSocket::connected keep working, and startClientEncryption can be called at that point. Opening a second socket or wrapping the first would break the reply ordering that Connection already maintains.

The header needs a public startTls(config, verifyName), plus encrypted(), untrusted(), peerCertificate(), verifyName() and trustCertificate(), so the login code can wait and then ask the user. With PauseOnSslErrors, onSslErrors stores the errors and clears m_handshaking so the timers do not count the user's thinking time. trustCertificate resumes the handshake. While m_untrusted is non-empty, send writes nothing. If the parser is not drained, or bytes beyond the 234 are already waiting, startTls closes with a protocol error, because anything sent in clear would otherwise pass for a reply inside TLS. The verify name gets trimmed.

Data connections need the TLS session. I keep the newest ticket in m_sessionTicket, refreshed on encrypted and on newSessionTicketReceived, since TLS 1.3 delivers tickets later. A public protectData flag, set after PROT P, tells the data side to encrypt. DataChannel will need a way to be secured and to pass tickets back, and onSocketError needs a look for failures during the handshake or while waiting on trust. Tests should cover these cases: an untrusted certificate blocks sending until trusted, extra clear bytes after 234 close the connection, encrypted() turns true after the handshake, and the stored ticket follows the newest one.